Reading a large command file makes the line reader allocate a big buffer, and it grows that buffer further when it meets a long line. That block comes from the C library's allocator. Once it is freed, that allocator behaves differently for the rest of the process, which matters because the process goes on to hand over to a launched program afterwards. The reader should keep its text somewhere that leaves the allocator as it was when the buffer is released. It should still report running out of memory the way it does now, with std::bad_alloc, and return the same lines.

Today the LineReader holds its text in a std::unique_ptr<char[]> made with new char[capacity_]. The capacity comes from bufferSize: one byte more than the size hint, at least kSmallestBuffer, capped at the block size. When a line does not fit, fill first moves the unread tail to the front. If the buffer is still full, it allocates a new array of min(2 * capacity_, maxLineLength_ + 1), copies end_ bytes across and swaps it in. Each of these is an ordinary heap block. A large one, once freed, changes the allocator's behaviour for the rest of the process. That is the side effect I want to be rid of, because the argument list is also being moved into page-backed storage so that everything is given back cleanly before the hand-over.

The fix is to hold the buffer in a PageBuffer, which gets its memory from whole pages (on Windows, VirtualAlloc) rather than from malloc. Keeping unique_ptr<char[]> or switching to std::vector would still go through the same allocator. Tuning the allocator itself would be global and depend on the platform. PageBuffer's reserve reports failure by returning false instead of throwing. I turn that back into std::bad_alloc in both places, so the documented behaviour of next holds and callers need no change. I also extend the comment on next to say why the buffer is a page buffer. In the header, the memory include goes and the page_buffer include comes in.

In the constructor, reserving capacity_ replaces the new char[]. The head bytes are then copied into buffer_.data() as before. The capacity is never zero: it is at least 1 when there is no file, and bufferSize also never returns 0. Everywhere the code read buffer_.get(), it now reads buffer_.data(). That covers the memchr scan in next, the memmove in fill and the fread target. The growth step no longer copies by hand. reserve(larger) has to keep the existing bytes, at least the first end_ of them. The Windows grow does this by mapping the new size, copying oldSize bytes and unmapping the old block. I still need to check that the other platform's grow keeps them too, and that reserve on an empty buffer simply maps. capacity_ is updated only after reserve succeeds, so a failed growth leaves the reader's bookkeeping consistent before the exception leaves fill.

Whether the bytes are zero-filled does not matter: only bytes that were read are looked at, and the member comment says so. The rest of the logic is untouched. That includes the line-too-long check against maxLineLength_, the end-of-file handling of a last line without a newline, and the errno capture around fread. Alongside, I reflow a few one-line ifs and the constructor's initialiser list, which changes nothing.

A test should do several things. It should read a file whose line is far longer than the first buffer, so that growth happens mid-line, and check that the whole line comes back intact with the bytes before the growth preserved. It should check that a head passed to the constructor is returned before the file's own data, including when the file is null. It should check that a line just over maxLineLength_ still sets lineTooLong rather than growing past the limit. It should also check that an empty file and a file without a trailing newline behave as before.